The per-window drawing caches (point caches, the drawing plane) live inside the display model, so the model mixes saved display state with throwaway render data. These caches should be held separately. This test harness's Program fixture must build and hand that separate store to the main frame the way the application does.

This file's Program fixture builds a WaveDocument, a DisplayModel held by unique_ptr, a SettingsRecord and a SilentUi. It then constructs CMainFrame from document, model, settings and ui, and resizes it to 1280 x 1024. The cached render data (mainPoints, zoomPoints, historyPoints, plane) is being moved out of DisplayModel into a RenderCache. As a result, CMainFrame's constructor now also takes a RenderCache reference, and the fixture no longer compiles as it stands. The application's CKiveloApp already owns a cache_ alongside model_ and passes *cache_ into the frame.

I'll mirror that here. I'll include display/RenderCache.h and give Program a unique_ptr<RenderCache> declared after model and before frame. Members are constructed in declaration order and destroyed in reverse, so the cache exists before the frame uses it and outlives it. I'll pass *cache into the frame and update the comment to list the cache. These tests should still drive the frame exactly as before.